When a journal of a session is replayed, images come back at the wrong size. An application sets an image's width and height in the record before allocating pixel data, and no call argument carries those values, so the journal cannot record them. Replays should allocate the same size the application did, so that a journalled session reproduces faithfully.

Today an application writes width and height straight into the VtImage record and then calls VoImageAllocateData. The journal only sees calls, so it has nothing to write for the size, and a replay allocates whatever the record happens to hold. I want a callable setter that the journal can emit just before each allocation. VoImageSetSize checks the master with LiveMaster and validates the size through ImageSizeCheck, posting kImageSizeRefused with the width, height and bits if it fails. If the image already holds data and the size changes, I free the node's owned buffer when data is that buffer, then clear data and bytes_per_row, so no reader walks rows the new size names but the old data lacks. Application-supplied data is only detached, never freed. A same-size call leaves the data alone.

The journal side tracks the last size written per image variable. On an allocation whose size differs from the tracked one, it emits a set-size line first, and a direct set-size call is its own line. Tests should cover a refused size leaving the record untouched, a size change releasing owned data but not foreign data, and a replayed journal reproducing itself.